The start-up benchmark currently tells the updater to quit at its first frame through an environment variable, which the benchmark sets for the whole run and which any child process inherits. This switch should instead be a hidden command-line option that the updater parses along with its other startup options.

Today StartupOptions::parse handles the network-firmware switch and a hidden start-delay option. Separately, runFirmwareUpdater checks qEnvironmentVariableIsSet("FWU_EXIT_AFTER_FIRST_FRAME") after engine.load and, if it is set, calls exitAfterFirstFrame. The benchmark inserts that variable into the environment shared by both of its launches. Using a variable hides the switch from the parser and spreads it further than needed. I'll add a hidden "exit-after-first-frame" option, marked HiddenFromHelp like start-delay, and store it in a new exitAfterFirstFrame field, defaulting to false, in the StartupOptions struct.

Beyond this parser, the runner should read options.exitAfterFirstFrame. The comment above exitAfterFirstFrame should name the option instead of the variable. The benchmark should pass the argument to both programs and stop inserting the variable. The bare window probably ignores the argument and exits anyway, since it "always does", but I'll check that its own parser accepts the argument without error. A test should confirm that the flag sets the field and that leaving it out keeps the field false.